HTTP requests can hang indefinitely when a server sends a byte now and then, because steady trickling never counts as a stall. Requests also fail when the URL has a user name before the host or a bracketed IPv6 host. Requests need an overall time limit and must use the address as written. The test server should be able to reproduce both cases.

The test loopback server in this header can answer at once, delay, or stall after the headers. It always listens on 127.0.0.1. To cover the two request fixes, it needs two more abilities. The first is a CannedResponse that sends the headers at once and then the body one byte at a time. With a small delay such as 300 ms there is always progress, so the stall limit never fires and only an overall deadline can end the request. I add an int trickleMs next to stallAfterHeaders, with a default of 0 so existing responses behave as before. In the implementation, the trickle is capped at 20 s and stops when the server stops.

The second is the option to listen on [::1]. I give the constructor a defaulted bool ipv6 so existing callers compile unchanged. Some machines have no IPv6 loopback. There Port() returns 0, and the test skips instead of failing. The tests should check three things. A trickling server with totalSeconds at 1 gives an empty result well before 8 s. A URL with user:pw@ still sends the Host header and Basic authorization. A bracketed IPv6 host reaches the v6 server.